Installing a downloaded file from an archive unpacks whatever the archive contains, however large it is. A damaged or hostile archive can fill the disk. The unpack should stop at the file's expected size bound and report the archive as damaged, with nothing written past the bound.

Today install_from_archive calls p7z_to_file or zip_to_file_signed with no size limit. Both readers write every byte the archive yields into the stage. A mirror can serve an archive that expands far beyond the listed file, and the only guard comes after the unpack. I want the caller to pass a byte bound into install_from_archive. That is the file's listed_size_bound, or no_size_bound when nothing is listed. The bound goes straight to both readers, so the limit is enforced while data is written, not by checking sizes afterwards.

The 7z side refuses an item early when its header gives a size, and otherwise counts bytes as they come, since headers don't always carry a size. The zip reader probably needs the same treatment and still needs a look. Every call site of install_from_archive has to pass the new argument. It sits before stage, so existing calls fail to compile instead of binding silently to the wrong parameter. Tests should pin down three things: an archive just at the bound installs, one a byte over gives 20002, and nothing past the bound is left in stage or destination.